Opening an image that is already open in the test bench creates a second document window on the same file. The two share the image library's working copy, so the new one is made afresh over the first one's unsaved changes. Opening an already open file should bring its existing window to the front instead.

Today CMainFrame::open_image always makes a new CIMGDocument and calls open on the path. A second open of the same file rebuilds the working copy, which silently throws away whatever the first window changed but has not saved. The document layer will refuse a second open of a file that is already open, so the frame has to handle that case itself. If it did not, the user would just see an error. Before creating a document, the frame should ask which document holds the path, look through the MDI subwindows for the CIMGFrame showing that document, activate that window and return true. I prefer this to reporting the refusal because it is what an editor normally does.

The window test should pin the behaviour down in these steps. Open small.bmp, which adds a window. Reopen wide.bmp under its full path and expect the existing frame back. Check that only one new subwindow was added. Then reactivate the last subwindow, because the test goes on to check small.bmp's view.